Importing a customer file today adds every row as a new customer, even when a row is plainly someone already in the book. Re-importing a list, or importing one that overlaps the book, therefore leaves duplicates that must be cleaned up by hand. When importing, the user should be able to choose what happens to rows that match an existing customer: add them anyway, leave them out, or use them only to fill that customer's empty fields. Afterwards, the user should be told how many rows were skipped and how many filled in.

InsertImportRows currently walks the plan's rows inside one Transaction, checks progress every 500 rows, and passes each row to CustomerImport::Insert. A refused row prompts the user, who decides whether the rows before it stay. ImportOutcome only records the kind and a `stored` count. Nothing looks at the existing book, so matching rows always become new customers. I want the insert loop to ask, for each row, whether it matches a customer already in the book. If it matches, the row is either skipped or handed to a fill-empty-columns path on CustomerImport with the matched UserId.

I keep matching out of this header's knowledge of the database. It becomes a callable, FindExistingCustomer, that takes a CustomerRecord and returns a UserId or 0. A builder type lets the caller read the book once, probably through the new VisitCustomerColumns. CandidateOfRow projects the import row onto the name, kana, address, phone and mail fields of a CustomerRecord, which is why this header now includes CustomerRecord.h. The new parameters default to AddAnyway with an empty finder, so existing callers behave as before. Matching runs only when the choice is not AddAnyway and a finder is given.

ImportOutcome gains `skipped` and `filled`. `stored` still counts the rows handled from the first, and the other handled rows are the ones added. On a refused row the user keeps, the counts gathered so far must travel with the Refused outcome. Declining still returns Refused with zero, and cancelling still stores nothing. A message helper, ExistingCustomerCountsMessage, reports the counts. Tests should cover Skip and FillEmptyFields with one matching and one new row, the AddAnyway default ignoring a finder, and the counts after a refusal that is kept.